The navigation hook cannot tell which frame a request is for. WebKitGTK asks about frame navigations as well, so an iframe loading a sign-in page or an outside link can start the sign-in window or open something in the browser as if it were the main frame. Server redirects of the main frame are never reported either. The shell should judge frames without side effects and learn when the main frame's page changes.

Today the header declares on_navigation as a bool taking only a Url, and it is documented as being asked "before a top-level navigation". In the GTK backend that is not true. on_decide_policy passes frame navigation actions to the same hook, and it lets responses through untouched. So the shell's policy, which can open the sign-in window or hand a URL to the outside, runs for subframes too. Also, PageLoadEvent only has Started and Finished, so a redirect or a commit of another address is never judged.

I'll pass the frame to the hook as a second argument with three values: Main, Sub and Undetermined. Undetermined is needed because WebKitGTK can't say which frame an action is for when it asks. Such a request is asked again as Main once the main frame's load starts or is redirected. A subframe's document is asked again as Sub at response time, where is_main_frame_main_resource is available. I'll add a Redirected event and note that on_page_load is main-frame only. The shell and tests must move to the new signature. Tests should pin down that Sub and Undetermined never have side effects. A Sub request is refused wherever the main frame would be sent outside. An Undetermined request is refused only where no frame may go.